Today, a query for records of a type between two time stamps drops any record whose time stamp equals either bound. The same holds for a day query. A record at exactly midnight or at 23:59:59 is missed, and so is one sitting right on a range's end. This shows up in the result pane, in exports and in the quarrow worker's paged results. Users expect both ends of the chosen day or range to be included. The tests that assert the old strict behaviour should assert the inclusive one instead.

Right now the plain query in QDBSqlite::kQuerySql uses strict comparisons, datetime > ? and datetime < ?. The worker's whereClause does the same on the first slice: it uses datetime > ?1 and datetime < ?2. Only a resumed row slice switches the start to >= so it can continue past the last row's id. A day query passes midnight and 23:59:59 as bounds, so the strict comparisons lose exactly those rows. A range query loses rows at either end. I am making both bounds inclusive everywhere. The first slice and resumed row slices use >= on the start. Resumed group slices keep > on the start, because they must begin after the last group's time stamp. The end becomes <= in every case.

This test file computes what the worker should return straight from SQL. Its expectedKeys query and the sqlCount helper in stripCountsMatchSql still carry the old strict bounds. I need to change them to >= and <= so they describe the same answer. In sqlCount, only the answer bounds change. The strip's own window still runs from from (inclusive) to to (exclusive), so a row falls into exactly one strip. The data row about shared time stamps at the bounds is renamed, because those rows are now included. Its bounds stay the same, so it now checks that equal time stamps at both ends appear.

Edge cases worth pinning down are rows sharing a time stamp with a bound while the worker pages by id. Another is a range whose start equals its end. The query and export tests elsewhere already expect midnight and last-second rows to appear.